Small helpers are written more than once across the UI, text and mail code: message-box button labels, zero-padded numbers, weekday names, line-ending conversion and mail dates. Each behaviour should live in one place so the copies cannot drift apart.

In this translations file, alongside installJapaneseTranslations, sits japaneseButtons. It takes a QMessageBox and relabels the Yes, No and Ok buttons as "はい(&Y)", "いいえ(&N)" and "OK", skipping any the box lacks. The presenter has its own setButtonTexts for its message boxes, which is probably the one real callers use. The only caller of japaneseButtons I expect is the layout test messageBoxButtonsAreJapanese. So this is a second copy of the button labelling rather than a shared one.

I am deleting japaneseButtons and its test instead of routing the presenter through it. The presenter already owns its boxes, and its helper is the one that matters. With the function gone, QMessageBox and QPushButton are no longer needed here, so those includes go too. Its header declaration has to go as well, and I still need to check for any other callers. Any check on the Japanese button labels should then target the presenter's boxes.